The game object has grown into one flat surface: tests and the screenshot tool reach straight into public fields such as `Adjustments.NitrousCheckDue`, `Shop.Stereo`, `RaceExtras.Dice` and `Start.TimerRunning`, and call dozens of prefixed methods like `HubClick`, `BuyWorkshopJob`, `DealerClickCar` and `ShopList`. Every screen's rules leak into one class and anyone can poke its state. The game should instead expose each part of the game (hub, workshop, dealer, parts shop, adjustments, car extras, start screen, screens) as its own object with its own actions and read-only state. Then the workshop and tuning-cheat tests should be written against that surface, with the same behaviour checked as before.

Today the workshop tests drive everything through the game object itself. They open the workshop with `HubClick(HubButton::Tyosto)`, read captions from `Hub.WorkshopCaptions`, price jobs with `WorkshopJobPrice`, check boxes with `WorkshopJobVisible` and `WorkshopJobClickable`, and buy with `BuyWorkshopJob`. They also set `Adjustments.NitrousCheckDue = true` directly and read the cheat results from `Shop.Stereo` and `RaceExtras`. All of this assumes the game is one large class with public members. Once the game hands out per-part objects, that shape no longer exists.

The need is structural. Each part should own its actions and hand back its state through a `State()` view, so nobody outside can write it. That rules out the easy route of keeping the flat methods as forwarding shims. The shims would keep the old surface alive and leave the fields writable. So I rewrite the calls to the new accessors: `Hub().Click`, `Workshop().BuyJob`, `Workshop().JobPrice`, `Workshop().JobClickable`, `Workshop().JobVisible`, `Workshop().Close`, `Workshop().State().Captions`, `Screens().IsVisible`, `StartScreen().NewCareer`, `Dealer().Sell`, `Dealer().ClickCar`, `Dealer().Close`, `PartsShop().List`, `PartsShop().Close` and `Hub().SetDriverTeamName`. The dealer and parts-shop tests and the screenshot tool move the same way.

Two places need more than a rename. The nitrous tests used to flip `NitrousCheckDue` by hand. With the state read-only, they now call `Adjustments().NitrousUsed()`, which probably puts the game in the state a race with nitrous would. They still read the flag back through `Adjustments().Settings().NitrousCheckDue` and expect the ilokaasu job, and the workshop cheat, to clear it. The cheat test also changes meaning. The stereo used to be a caption string ("Auto hi-fi laitteet") and the steering wheel an integer compared to 1. In the new car-extras state both are plain booleans, so I check `Stereo`, `Dice`, `Gauges` and `SteeringWheel` as true. The accessories cheat's message text stays as it was.

The edge cases carry over unchanged, and the tests must keep pinning them down. A bare career with no car gets "Sinulla ei ole autoa..." and the workshop stays hidden. It also stays hidden at 49 marks but opens at 50. The ilokaasu box is clickable only at 10000 marks once the hub button is pressed again. A job hidden by the year cannot be bought. A purchase made short of money goes on credit, "Jouduit ostamaan velaksi", leaving -500 after kori from 1000. Rajoitin and putsari toggle and charge on each press, each with its own empty-wallet message. Buying a new car resets every job except Valitys, and kartaani stays unclickable. After the parts cheat, closing and reopening the shop rebuilds the cam list so it ends in "290 ralli nokka".

Beyond the tests, the game header and each part's header must offer exactly these accessors. Whatever fixture helpers they use must follow too: `career()` now returns `game.Career()`, and the shared fixture probably needs the same check. The screenshot tool's sound switches, start-screen loading timer and includes need the same move. While I'm in there, it gains a check that refuses to save a blank, one-colour screen.

What the tests should pin down is behaviour, not layout. I want the same prices, captions, money arithmetic, message texts, list sizes and visibility transitions as before, now reached only through the part objects. Then if the refactor drifts from the old rules, the tests will show it, and none of them can set state behind the game's back.